Today the converter only accepts a strip of exactly 504x504, 1008x504 or 2016x504 pixels and refuses anything else. Users who have a strip of another size with the same shape, or who have a 360-degree equirectangular panorama, cannot get a sky cube out of it. The converter should optionally resize a strip of the right shape to the program's size. It should also turn a 2:1 panorama into the six faces, with a choice of where North looks and whether the ground comes from the view straight down or from the template.

Right now ProcessSky reads the strip's size from the header and looks up a StripLayoutFor that size. If there is no layout it refuses with "Imagesize needs to be 504x504 or 1008x504 or 2016x504". Then it reads the pixels, asking for the size it just read. The header declaring SkyContext and ProcessSky is where callers learn what a conversion can do. So it needs three things: a switch on the context to fit an odd-sized strip, a separate entry point for panoramas with its own options (the longitude North looks at, which defaults to kDefaultNorthDegrees, and ground from template versus nadir), and a helper that maps a 1:1, 2:1 or 4:1 size to the program's size of that shape and returns nullopt otherwise. I'd rather keep the panorama as its own ProcessPanorama than overload ProcessSky. It has a different size rule: it must be twice as wide as high, with its own message. It also writes the faces by projection and copies the ground only on request, so sharing the strip pipeline's steps is not enough.

On the implementation side, I split the size read from the pixel read so both paths can reuse them. When the strip is fitted, I choose the layout from the fitted size but read at the true size, then resample. The header needs optional and the Equirect header for the default North. Tests should pin down FittedStripSize for each ratio and for a ratio it refuses. They should also check that fitStrip off still refuses, and that a non-2:1 panorama is refused.